When a melody climbs past B10, the nearest-position rule pins its octave at the top MIDI octave. On the way back down the notes then come out in the wrong octave: after forty scales up and forty down, the tune should end where it started, in octave 5. The reader should follow the melody's real octave above the keys, sounding those notes at key 127, and bring it back down correctly. The octave must still fit in a byte however far it climbs.

Today ClampOctave clamps every computed octave to kLowestOctave..kHighestOctave, which is 0..10, the octaves that hold MIDI keys. The reader test OctavesStayWithinMidiKeys asserts that octaves stay between 1 and kHighestOctave. The cause of the bug is the clamp: once a melody's octave is cut to 10, the overshoot is gone, so the nearest-position rule measures the descent from the wrong place. Keeping the octave honest and holding only the sounded key at 127 in MidiKeyOf fixes that. An unbounded octave is not an option, because a chord note keeps its octave in a byte. So I am adding a separate upper bound, kHighestNoteOctave = 255, for ClampOctave, and keeping kHighestOctave for "octaves that hold keys".

Raising the clamp has knock-on effects. The accordion octave doublings used ClampOctave to keep doublings inside the keys. With the new bound they would reach octaves whose keys lie past 127 and sound another pitch when clamped. I'll factor them into one helper that stops before any doubling above key 127, so B10 (131) is dropped rather than folded to 127. Spoken octave names need a look too: octaves 10 and 11 have no sign, and the language texts after the sign names are other words, so those octaves must go unnamed.

The reader test should pin down three things. First, the keys of a melody rising past B10: 119, 120, 122, 124, 125, then 127 held. Second, the peak octave after N scales up, which is min(4 + N, kHighestNoteOctave). Third, the octave after the same number of scales down: 5 for 40 scales, and 1 for 300 scales, where the climb saturates at 255.